Importing a Dodo Payments sale should work the same on every compiler we build with. The payment import passes temporaries straight into awaited calls, which is fragile under some coroutine implementations. We want the whole path, from a local server to a receipt on the roll, covered by an end-to-end test that passes reliably.

Today `importPayment` builds the line-items path as a temporary QString, `path + QStringLiteral("/line-items")`, inside the argument list of `co_await request<DodoLines>(...)`. In `fetch`, the notify flag is a conditional expression, `date ? notifies(copy, *date) : copy.lastSync.has_value()`, written inline in the `co_await importPayment(...)` call. Temporaries in a full-expression that contains `co_await` have to survive the suspension in the coroutine frame. Some compilers have mishandled that, especially with conditional operators. This is probably the kind of code the new end-to-end run through the real application would trip over.

I'll move both values into named const locals, `linesPath` and `notify`, before the await. Their lifetime is then plain and does not depend on how the compiler handles temporaries. I prefer this to changing the signatures of `request` or `importPayment`: it is local, and the call sites that already work stay as they are. The notify logic must stay exactly the same. With a date, it comes from `notifies(copy, *date)`. Without one, it falls back to whether `copy.lastSync` has a value. The test should check that one listed payment with line items ends up as a single receipt. It should also check that notification follows that rule for a first sync and for a later one.